The main frame needs a few things from the globe view core that it cannot get today. It needs the status bar's cursor-position text for the pixel under the mouse, in decimal or non-decimal form. It needs the camera rotation. For its User Labels menu it needs to toggle add-user-label mode and to know how many labels USER1 holds. Without these it has to reach into view internals.

Today the core offers ScreenToLatLon, which picks a latitude and longitude from a pixel. Every caller would still have to format the result and decide what to show when the pick misses. The status bar wants one string: latitude, two blanks, then longitude. Beside the globe, or with no globe loaded, it wants just the two blanks so the field keeps its shape. I'll add FormatCursorPosition in the core and build it from the FormatLatitude and FormatLongitude helpers in the coordinates header, passing the decimal flag through. I'll also add a GetRotation accessor that returns camera.rotation, matching the existing GetSliderPos.

For the menu, ToggleAddUserLabelMode flips addUserLabelMode. GetUserLabelCount reads userVolumes[0] through zeqlibLabelVolumeGetLabelsNumber and returns -1 when there is no USER1 volume, because ReleaseResources probably leaves that slot null. The tests should pin down several cases. With no globe the text is the two blanks. After loading a globe at a known position, the text matches the formatted pick in both modes. Once zoomed far out, a corner pixel gives only the blanks. The label count is 0 for a fresh globe and -1 after release.